There is no way to draw something over every frame of the game's screen no matter which screen is up. We want a passing notice (a short message) to stay visible across menus, gameplay and other screens without every screen drawing it itself. It should appear on the game's surface just before each flip, and a reset should clear it.

Today flip(surface) only paces presentation to the console's retrace. It allows at most one flip per 1/60 s and does not make up late frames. Nothing touches the pixels first, so a notice would need code in every screen's draw path. Flip is the one point every frame passes through, so I hook there. I store a plain function pointer and run it before the timing logic. I only call it when it is non-null, when the surface is non-null, and when the surface is gameSurface. That keeps it off other surfaces that may pass through flip. A function pointer fits the existing ScriptEndHandler pattern better than a callback list or std::function.

reset() must clear the overlay alongside the pad state, so a notice from one session does not outlive it. The header needs the FrameOverlay alias and the setter declared next to flip. A test should check three things: the overlay runs once per flip of gameSurface, it does not run for another surface or after reset, and setting nullptr stops it.